The test of escaping in generated PHP checks only the orderBy property. The grid's SELECT statement, built by the SQL creator from that same ORDER BY text, is also written into a PHP string literal. A test should prove that this literal is escaped as well, so a crafted sort field cannot break out of the string.

The test ProjectDataNeverEscapesItsStringLiterals puts a hostile orderBy value, one that closes the quote and calls system, into the project. It generates Products/List.php and then finds `$Products->set('orderBy', ...)` with every single quote backslash-escaped. But the grid also carries an 'sql' property. The SQL creator probably builds that from the selected columns, the join with categories and the same ORDER BY text, so the hostile text lands in a second literal. Nothing checks that literal today, so escaping could regress there without any test failing.

I will add one more EXPECT_NE next to the orderBy check. It looks for the whole `$Products->set('sql', ...)` statement exactly as the SQL creator lays it out. That means the trailing space before the first newline, the FROM line with the INNER JOIN, and an ORDER BY line whose quotes are all escaped. Matching the full text also pins down the creator's line layout. I will stream the code on failure, like the existing check does. The VBScript half of the test stays as it is.